Sending a job's external data file to the printer reads it without any checks. If the path names something other than a regular file, or a file far larger than any label's print data, the job can hang or use huge memory. Such paths should fail the send cleanly.

Today SendFileContentToPrinter rejects a path shorter than 5 characters. It then calls ReadWholeFile on szExternalFilePath with no bound, and sends whatever comes back into the spool and the first copy file. An empty file sends nothing and counts as success. The read has no limit and no view of what kind of file it is. A pipe, a link to a zero device or a huge file would be read until memory runs out, or would block. I cap the read at a fixed size, kMaxExternalDataBytes, set to the size of the largest label's print data. I pass FileSize::AssumedWhenUnknown so the read can still handle a file whose size cannot be learned. A file that is not a regular file, or that is larger than the cap, should then count as unreadable and return FALSE.

The header comment must name these new cases of "cannot be read". The empty-file and short-path behaviour stays the same. Whether ReadWholeFile itself refuses non-regular files still needs a look. Tests should pin down that a folder, a pipe, a socket and a link to the zero device are each refused, not hung on or read. They should also check that an oversized file is refused.